When a configuration file in another language is loaded, the loader pops up the language message on its own and hands back an empty error. Callers cannot tell that refusal from other failures, and cannot decide themselves how to report it. A foreign-language file should fail like any other bad file, with the language message as the reason and nothing shown directly.

Today ReadRoot takes a quiet flag. LoadFile passes false, so a foreign file goes through CheckLanguage, which calls ShowMessage with LocalText(kKeyLanguageMismatch) and returns false, leaving err empty. PreloadFile passes true and uses IsOwnLanguage, which shows nothing. So a LoadFile caller gets false with an empty error for that one case, and the header comment tells callers to expect this. That makes the model layer do UI work. It also means a blank error is a special signal someone has to check for. I'll drop the quiet parameter from ReadRoot and LoadStaged. When IsOwnLanguage fails, err becomes LocalText(kKeyLanguageMismatch). Then I'll delete CheckLanguage and the Messages.h include, and update the header comments for SaveFile/LoadFile, IsOwnLanguage and PreloadFile. I could keep CheckLanguage and just also fill err, but that keeps the popup inside the loader and risks showing the message twice once callers report err.

One edge case: CheckLanguage also returned false when LanguageElement was missing. IsOwnLanguage already returns false when there is no language element, so that file would now get the mismatch text. Whether an earlier check in ReadRoot reports a missing product or language first still needs a look. Any remaining callers of CheckLanguage, and any code that treated an empty error as "already shown", probably need updating so they display err. A test should load a file whose language is not Chinese and check three things: LoadFile returns false, error equals the mismatch text, and the project is unchanged. PreloadFile should still return false for the same file.